Reading or writing a whole file is done in several hand-rolled ways across the test and fuzz tooling: the corpus tool has its own read helper and inline write, and the in-process kit has its own pair. Each one handles failure a little differently. I want one shared way to do this, so file handling behaves the same everywhere and failures are reported the same way.

Today the corpus tool's main loop builds each seed's bytes with EncodeFuzzCase. In write mode it writes them with an inline ofstream, and on a bad stream it prints "cannot write" and bumps problems. In check mode it calls a local ReadWhole and counts the seed as a problem when the read fails or the bytes differ. The in-process kit keeps a separate PutFile and GetFile. Its GetFile also checks bad(), but ReadWhole does not. Rather than promote one of these, I will route every caller through a shared pair in tests/support/test_support.h, which the kit already draws on for TempDir. That removes ReadWhole along with the fstream and iterator includes.

The subtle part is failure handling. The write call's result is no longer checked here, so I need to confirm that WriteFileBytes reports or aborts on its own; otherwise a failed write in write mode would pass silently. In check mode, a missing file has to show up as a difference. That holds only if ReadFileBytes cannot return exactly the encoded input for an absent path, which is probably true as long as encoded seeds are never empty, but I should check. Tests should pin down that a write followed by a check finds no problems, and that a deleted or altered corpus file is reported.